The HEIF/AVIF header reader sizes images only by the dimensions the file declares in its 'ispe' boxes. A file can declare a tiny size, such as 4 × 4, while its HEVC or AV1 stream codes a much larger picture. The decoder works at the coded size, so the estimated pixel count, decoding memory and decoding time can be far too low. Headers should count every image at the larger of its declared and coded sizes. A coded image that has no data at all should be treated as not decodable.

Today `declaredItems` builds the property list from 'ipco' and records pixels only for 'ispe' boxes. It then adds each associated property's pixels onto the item. `readHeifHeader` uses those item pixels for the time estimate and for `largestOther`. The primary picture's own size comes only from `heif_image_handle_get_ispe_width/height`. Nothing looks at what the codec will actually produce. Since the decoder follows the stream's parameter sets, a forged 'ispe' makes the memory and time budget as small as the forger likes.

The coded size can appear in two places. One is the codec configuration property ('hvcC' or 'av1C'). The other is the item's own data, which, as I understand libheif, goes to the decoder after the configuration's parameter sets, so the last one there counts. I need both. For HEVC that means finding SPS NAL units (type 33), in the hvcC arrays and in the length-prefixed units of the item data, and parsing them far enough to reach the luma width and height. That requires removing emulation-prevention bytes, stepping through profile_tier_level with its per-sub-layer flags, and handling the extra flag when chroma_format_idc is 3. For AV1 I walk the OBUs, with or without extension and LEB128 size, and parse the sequence header. That covers the reduced-header case, timing info, the decoder model with its variable delay field width, and per-operating-point tiers, up to frame_width_bits and the max frame dimensions. A small MSB-first bit reader that returns zeros past the end and reports that it overran keeps every truncated header harmless: an overrun yields 0 pixels rather than garbage.

Reaching item data means parsing 'iloc'. That includes the versioned field widths, construction method 0 (file offsets) and method 1 (offsets into 'idat'), and skipping any method above 1. A length of 0 means "to the end". Every offset has to be bounds-checked against its region before subtracting. I cap items at 20000 and extents at 32 per item, which I believe matches what libheif will read. Extents can overlap repeatedly, so joining them could balloon. I stop once the bytes scanned exceed twice the file size and mark that item at `maxDecodingBytes`. An hvc1 or av01 item whose extents join to nothing gets flagged empty, and the header reader then returns an empty header, because there is nothing to decode.

Adding codec pixels to the property list changes how properties combine. Summing would count an item's 'ispe' and its 'hvcC' twice. Taking the max per item matches the intent, which is the largest picture this item can make. I deliberately do not compare the declared size with the configuration size: a tile may declare small and code vast, so neither should override the other.

In `readHeifHeader` I keep the whole primary `Item` rather than just its turned flag. The primary's pixels become the larger of the libheif-declared size and the item's coded size. If the declared size is below one pixel, I keep 0, so the existing handling of such files is unchanged. `largestOther` and the nanosecond sum pick up coded sizes automatically through `item.pixels`. The comment on the memory model should also say that every image counts at the larger of its two sizes.

The test should take real encoder output and overwrite the 'ispe' dimensions with 4 × 4. It should then assert that `readPictureHeader(path).pixels` is at least the decoded grey picture's `total()`. Running it for both the HEIC and AVIF encoders exercises both parsers, including the sub-layer handling in HEVC and whichever AV1 header form the encoder writes. The test file will need the header that declares `readPictureHeader`.